The click-timing benchmark can only compare its true click times with answer times read from the results log, which rounds them to 10 ms. That hides small errors. The benchmarks need each answer time at full precision, correct or wrong, as the program itself measured it.

Right now await_answer judges a click, plays the tone for it, restores the idle signal bar and returns an AnswerResult. The seconds in that result reach the outside world only through the results log, which rounds them to 10 ms. For a benchmark that times clicks to the millisecond, that rounding hides the error it is trying to measure. Parsing a more precise log would change the log format users rely on. Instead I'll expose a hook in exercises: a std::function listener, settable before the program runs and empty by default. A benchmark main, probably bench/answer_trace_main.cpp, can then print "answer_seconds S" to stdout, and click_timer gains an ANSWERS argument to read those lines.

The listener fires only for correct or wrong outcomes, never for not_answered. It fires after the feedback tone and the idle fill, so it doesn't perturb the timing being measured. The test should check three things: exactly one call per answered case, outcome and seconds equal to the returned result exactly, and no call on timeout. It should also reset the listener afterwards so other tests aren't affected.